The daylight-saving test still reaches the scheduler through the static `Scheduler::of(ctx)` lookup, and in one place spells it with a full namespace. The other schedule tests now share a common helper. This test should get its scheduler the same way, so all the tests follow one pattern.

In `everyPartAgrees`, the test calls `ravivar::Scheduler::of(ctx)` to feed `buildReservList`. Later it calls `Scheduler::of(ctx).upcoming()` to walk the occurrences. The neighbouring schedule, window and execution tests are moving to a `schedulerOf(ctx)` helper. The schedule-side helper lives in `support/schedulesupport.h`, and the execution-side helpers are in `support/executionsupport.h`. MainWindow and loadSequence now take `ownersOf(ctx)`, and endProc takes `linkOf(ctx)`, so the static lookup is probably on its way out. I include the schedule support header, because this test only needs the scheduler and none of the owners or the link.

Both call sites switch, so the test no longer mixes the qualified and unqualified forms. Nothing else in the test changes. It still freezes the clock, builds the list and checks that the listed time and the ordering agree across the DST boundary. The test itself pins down the behaviour. If it passes unchanged, the helper returns the same scheduler the old lookup did.